The result screen's history panel is being reworked to show the play count and the latest plays in two columns, with failed plays marked. The test that checks a finished automatic play is kept in the history and counted only ever starts from a single earlier play of the same chart. That can't tell whether the count and the "latest plays" come only from the chart just played, or whether a failed play is listed. The test should start from a richer history and still check that earlier lines are kept and the right count is shown.

Today PlayHistory.EveryFinishedPlayIsKeptAndCounted writes one earlier history line for Plektora Classics/Circuit Breaker. It runs an automatic demo play with AUTO set to 3 and checks three things. The history file must still begin with that earlier text, the output must contain "history: 2 plays of the chart", and exactly one new line must match the expected layout. With one prior line, an implementation that counts every line for the song, whatever the chart, would pass just as well. The same is true of one that drops failed plays. The result panel now builds cells of "MM/DD rate%" with a clear flag and shows failed ones in red, so the history feeding it deserves a real test.

I am building the earlier history from four lines for the same song path. I still write the file once and use the same string for the prefix check. One line has 11 in the second field where the others have 9. Per my note it is a play of RegG5, which is another chart, and the new play's regex expects 9 there, so that field probably tells the charts apart. One of the 9 lines has a different rate and a 0 where the others have 1, probably a failed play, so failed plays must still be counted. The dates are on different days and get later down the file, so newest-first ordering has distinct entries.

The count to expect becomes 4: three earlier NovG5 plays plus this one, with the RegG5 line left out. I am adding a comment to say that, since the number is easy to misread. The regex still has to match exactly once. The four earlier lines must not match it, and I should confirm the differing fields rule that out. The prefix comparison still confirms the new play is appended after the earlier lines rather than rewriting them.